The wbtool sources do not share one layout. Many lines run past 100 columns, including the signatures of `parseWordTable`, `importCommand` and `findCommand`, several long test assertions and a `return` in `applyCollation`. Access specifiers and line wrapping also vary from file to file. Because of this, any real change to these files drags unrelated whitespace churn into review. I want the importer, the tool, the dump code, the record helpers and the tests brought to one consistent formatter style in a single pass, with no change in behaviour.

The code works as it is. The trouble is layout only. `convertField` builds its invalid-UTF-8 message on one long line, and the `parseWordTable` signature and its calls to `convertField` overrun the limit. `ToolSession` puts `public:` and `private:` flush left, while the rest of the code is indented by four. The tests put long `ASSERT_TRUE(...) << error` chains on one line. I want one formatter pass with a 100-column limit across all these files. Fixing lines by hand would drift again with the next edit.

The risky part is adjacent string literals. The tests deliberately write `"\xEF\xBB\xBF" "chien..."` and `"\xe6" "evalo"` as separate literals. The character after each hex escape (`c`, `e`) is itself a hex digit, so joining the pieces would change the bytes. The reflow may move these literals onto separate lines, but it must never merge them, and I will check each one afterwards. The comma expressions also need care, such as `return error = ..., false;` in `applyCollation` and `r.headword[kHeadwordChars] = '\0', cut = true;` in `terminateFields`. When they wrap they must keep their meaning. Trailing comments like "a key that looks like an option" end up after the wrapped argument, which is awkward but harmless.

Nothing here alters an identifier, a message text or a control path. Every error string in `convertField`, `parseWordTable` and `importCommand` must stay byte-for-byte the same. The existing tests are the check that behaviour is preserved: BOM handling, code page conversion, the first-tab split and malformed-UTF-8 refusal. They should pass unchanged in substance. Any other files in the tool probably need the same pass so the style is uniform.